Listing a large library walks every folder on one thread, which is slow on big trees. The listing should be spread across several threads. The combined result must still come out in exactly the order a single depth-first walk would give, so results stay stable and match earlier behaviour.

Today a FileList only grows one entry at a time, through addFolder and addFile. Both write into the shared names_ buffer, and each entry stores its name offset and its parent folder index. If the walk is split across threads, each thread has to build its own separate FileList. Afterwards the main list needs a way to take a whole piece and graft it under a new folder. The piece's files must land after everything added so far, as if that folder had been walked right there. Rebuilding the piece by re-adding names one by one would copy every string again and mean walking its structure. Splicing the buffers directly is cheaper. I append part.names_ onto names_ and shift every name offset by the old size. The piece's folder 0 is its root, so I map it to the new folder from addFolder. Every other folder in the piece, which starts at index 1, maps to the current folder count plus its index minus one.

The offsets are 32 bits, so I check part.names_.size() against UINT32_MAX minus the offset before copying any of the piece. That way an overflow throws std::length_error, as the other adders do. I skip the piece's own root entry when copying folders, because addFolder has already added it. The header gains a declaration and a comment for the new method. In the listing code, the shared set of seen folders needs a lock once threads share it. The test should build many folders at several depths, enough to force the listing to be shared out. It should then check that the merged list equals a plain recursive readdir walk.